A non-direct backup through the services gets renamed over the existing backup file as soon as the services finish. Callers cannot append anything to the new local file first, or reject it, before it replaces the previous backup. That leaves a window where an unfinished or unchecked file can take the backup's name. Callers need a way to finish and validate the new file while the old backup still stands.

Today BackupFDB writes to BackupFile directly, or, when Direct is False, writes a temporary file in the database's folder. Once the services are done it moves that file into place. In stand-alone mode the move uses replaceLocalFile, and other modes use FCopy. Anything a caller wants added to the backup, or checked in it, can only happen after the old backup is already gone. I want an optional callback that runs on the temporary file just before it is put in place. Defaulting it to an empty std::function keeps every existing caller unchanged. The callback returns False for a failure that it reports itself. In that case I delete the temporary file with FDel and return False without reporting again, and the previous backup stays untouched.

For now I hook it only into the stand-alone branch of moveAfterwards. That is where the file is local and the callback can append to it, so what it appends is flushed along with the backup. The FCopy path and Direct mode probably still need a look to decide whether the callback should run there too. The header comment has to describe this contract. A test should check three things. When the callback returns False, the old backup is intact and the temporary file is deleted. When it returns True, its appended bytes end up in BackupFile. And an empty callback behaves exactly as the current code does.